chipCheck cannot verify a chip whose bootloader keeps its own jump at 0000 and stores the program's block 0 elsewhere, so such chips always show as differing. Its difference list is also silently cut at 20 lines, with no sign of how many more there are.

Right now uploadDifferences and programDifferences each take a limit that defaults to 20, and addDifference stops appending once that many lines are collected. Because the cut happens inside the oracle, chipCheck cannot tell whether more differences exist, and other callers get a truncated result. I'd rather have the oracle return every difference and leave it to chipCheck to print the first 20 followed by "... and N more". So the limit parameter comes out of the header, out of the definitions and out of addDifference.

For the slotted bootloader, the chip image has the bootloader's jump at 0000 and the program's four block-0 words at some slot. A new header function, takeBlockZeroFromSlot(chip, slot), copies the slot's WORDS_PER_BLOCK words to FLASH_START so the comparison sees block 0 where the upload addressed it. If BEFORE.hex is given, it gets the same remap. The slot's own cells keep their copy, which probably still needs a look. Tests should cover three cases: a slotted chip fails without --slot, the same chip passes with it, and a blank chip ends its output with "and 10 more".